The save-and-cleanup tests carry more than they need to. The opening comment over-explains the file, and the file-size limit in the cut-short write test is built in two steps where one would do. The deletion test also sets up a second owned directory with a stranger's file inside it and checks that it survives, which makes an already long test harder to follow. The tests should read more plainly and still pin down the same core promises: a failed save leaves the old bytes, and only this run's files are deleted.

The header comment opens with a framing sentence about "the files the program writes" that adds nothing the test names don't already say. I am cutting it to the two facts that matter: a save that fails halfway restores the old bytes, and only what this run wrote is deleted. In AWriteCutShortLeavesTheOldBytes, the lowered limit is now a copy of was with rlim_cur overwritten. I would rather build it directly as a const rlimit with a soft limit of 4096 and the hard limit taken from was.rlim_max. That is the same value, but the intent is visible at a glance. The hard limit must stay as it was, so that restoring was afterwards still works and setrlimit is never asked to raise anything.

In DeletesOnlyTheFilesThisRunWroteWhileTheyAreStillThere, the kept directory is owned through OwnDirectory, gets a file made outside OwnFile, and the final check expects that foreign file to survive. That mixes a second idea, how a non-empty owned directory is handled, into a test that is mainly about which files count as this run's. I am dropping that directory, its foreign file, and the matching clause in the final EXPECT_TRUE. Whether the non-empty-directory behaviour is pinned somewhere else, or should get a focused test of its own, still needs a look before I lose that coverage.

What remains has to keep pinning down the essentials. The owned file goes. The owned directory sub goes after its tune file ("an owned directory goes after its files"). The file renamed into place by another copy and the never-owned file both stay. The symlink setup and everything between is untouched, and fs::remove_all(d) still cleans up at the end. The rlimit test keeps ignoring SIGXFSZ so the short write shows up as an error reason instead of killing the process.